There is no way to find an element in the document tree by its text. The app-level tree view can report and read the selection but cannot set it. A "find next" feature needs to jump to the next matching element. That means opening its collapsed ancestors, selecting it and scrolling it into view, the same as if the user had picked it.

The abstract TreeView interface has SelectedIndex and ParentIndex but no way to select an item. So Application cannot move the selection to a match that FindNextElement returns. I'll add a pure virtual that selects an item, expands its ancestors and scrolls it into view. It returns false and changes nothing when the index names no item. The Qt view and FakeTree both implement it. In the Qt view I gather the parents first and expand them from the top down, so each expansion lays out one level. Then I call setCurrentIndex and scrollTo. I refuse while model_.InBatch() is set, because the model indices are probably not stable mid-batch. Application then calls ShowSelection(kByKeyboard) itself after a successful select.

While in scrollTo I'm changing the horizontal margin check. It now tests left + step + 2 * kLabelMargin against the visible edge, where it used to use kLeastLabelRoom / 2. A new test should pin that the view scrolls when the label's start is near the right edge; I should check what value that gives. Tests on FakeTree should cover an out-of-range index returning false with the selection untouched, and a valid index updating SelectedIndex.